The catalog's yes/no questions (foreign key, unique column, NOT NULL) each keep a separate cache and repeat the same look-up, query and store steps. I want one shared way to ask and remember these answers, so a new question means less duplicated code.

Today AlwaysReferences, UniqueColumn and NotNull each build a newline-joined id from their arguments. Each checks its own map (m_references, m_unique, m_notNull), runs its static kSql through m_session->Exec with text params, and treats any returned row as true before storing it. The only real differences between them are the SQL, the description passed to Exec and the values. So I'll fold that into one private Finds helper with a single m_answers map.

The cache key must tell the questions apart. UniqueColumn and NotNull both take (table, column), so keying on the values alone would let one answer the other. I'll pair the address of the static SQL string with the joined values. Those static strings live for the whole program, so their addresses stay stable and distinct. The joining uses '\n' as the current ids do, but puts it after every value, not only between them. Whatever Forget does probably clears the three old maps, so it needs a look and should clear m_answers instead. A test should check two things: a repeated question reaches the session once, and UniqueColumn and NotNull on the same column still get independent answers.